Code that opens documents or links through the desktop talks to the platform directly. Tests cannot intercept it, so running them can launch real external programs. Opening should be a replaceable program-wide service, like settings and dialogs already are, so tests can install a double and check what would have been opened.

Services already holds two program-wide services, settings and dialogs. Each is a global pointer that starts as nullptr. The accessor returns the installed object if there is one, and otherwise a lazily built real default from realDefault<T>(), which keeps a static unique_ptr. Tests install doubles through the setters, and passing nullptr puts the real default back. Document opening has no such seam. I add an opener() accessor and a setOpener() setter that follow this same pattern. Their default is DesktopOpener, which I expect to come from IDocumentOpener.h. A second mechanism, such as constructor injection, would not fit how the other services are reached.

The header needs a forward declaration and the two declarations. Callers that currently open documents directly probably need to switch to Services::opener(). This needs a look across the project. DesktopOpener must be default-constructible for realDefault. Tests should check three things: an installed double receives the call, setOpener(nullptr) restores the real default, and the default instance is the same object on repeated calls.